When `--modes` gets a bad list, batch_lines and single_lines each print their own copy of the usage message for valid mode names. The two copies can drift apart, and any other tool that uses the shared mode parser has to copy the text again. The error message should live in one place and still name the program that failed.

Right now `fenv_parse_modes` returns 0 for an unknown name, for a traps mode where FENV_TRAPS is off, for traps given first, and for trailing input it could not parse. Each caller then prints the same message with its own name in front ("modes are nearest, upward, downward, towardzero, flush", plus ", traps" when traps exist, then "traps not first") and returns 2. I'll have the parser take the program name and print that message itself before it returns 0. Both callers then shrink to checking for 0 and returning 2.

In the parser, a bad name sets count to 0 and breaks out of the loop, so every failure goes through one exit and prints exactly once. An empty list ends with count 0, so it fails with the message, the same as today's return of 0. A list with more than FENV_MAX_LIST modes leaves text unread, so it also fails with the message. The comment should say that the parser now reports the error. Any other caller of the parser still needs a look. Tests should check that the exit code is 2 and that stderr carries the right program prefix for an unknown name, for traps first, for an empty list, and for an over-long list.